The statistics line under the timeline panel's title currently gets cut off hard when the panel is narrow. It is allowed to shrink so it doesn't widen the panel, but then the text just stops mid-word with no sign that more exists. It should be shortened with a trailing ellipsis instead, the same way the other header and status readouts in the editor should behave when space runs out.

Right now makeHeader builds stats_ as a plain QLabel with a hand-set 11-point font and the secondary text colour. It has a minimum width of 1 and an Ignored horizontal size policy, so the toolbar beside it wins the space. A plain QLabel given less room than its text just clips, and the reader gets no sign that anything is missing. The other readouts in the editor title bar, transcript header and zoom bar, and the selection count in the word-look bar, are moving to the kit's elided label, which keeps the full text and draws a right-elided version. I'll use ui::kit::elidedLabel here too, with ElideRight, 11 points and Theme::secondaryText. That replaces the manual font and palette setup, so this label styles itself like its siblings. The minimum width and size policy stay as they are.

The catch is in relayout. It currently compares stats() against stats_->text() to decide whether to update and call fitToolbar. Once the label elides, its visible text can differ from the source line. Comparing against it would then see a change whenever the line is shortened, and refit the toolbar on every such relayout. So the comparison and the update have to go through fullText and setFullText. A test should set a long stats line in a narrow panel and check three things: the label shows an ellipsis, fullText still holds the whole line, and an unchanged line does not trigger a refit.